When a variable that holds a plain value is executed, CScriptVariableObject::exec() still opens a full depth guard for the whole call. That is needless work on a very common path. The guard should be opened only when real execution follows. Script nesting limits must still be enforced the same way.

Right now exec() builds a CScriptDepthGuard at group level before it even looks up the stored value. So a plain-text value, which is just returned as itself (a null kind only gets its line updated), pays for entering and leaving the guard scope. This happens even though nothing is executed underneath. I want to look up storedValue(scope()) first. If the value is plain text, I only call the static CScriptDepthGuard::check with the same line, location string and level, so the depth limit is still reported here, and then return. The guard object is built only for the held-result path and the execStored path, which can recurse.

I'm keeping the location string in one local constant so both calls report the same text. I still need to confirm that the static check exists and raises errors exactly like the guard's constructor does. Tests should cover three things: a plain value, including a null that picks up the caller's line, returns unchanged; a deep nesting of variables still hits the depth error; and a variable with no stored value still runs the held result.